When undo puts a card back underneath a run, the board does not repaint correctly. The card's old spot and every card that moves down to make room must all be redrawn. The covering cards must still draw on top of the reinserted card, or the screen goes stale.

Undo can insert a card into the middle of a column. In the test case, `MoveCard(0, 1, -1, 1, false)` puts 5C at index 1 of a column holding 9H, 6H and 3S. Every card above the insertion point then moves to a new position. I suspect `MoveCard` only invalidates the source and destination slots. If so, 6H and 3S would keep stale pixels at their old places. I also need to check `CardList()`, since paint order follows it. The inserted card must come before the cards that now cover it, so 5C, 6H, 3S end up last in that order.

The test should pin down the exact set and order of invalidated rectangles. That is the old place at pile 0 index 0, then pile 1 indices 1, 2 and 3. Each rectangle is the card position grown by 30 by 42, the card size on this small board. The test should also check the tail of `CardList()`. Fixing this probably means touching `MoveCard` itself and checking how undo calls it.